Two tests in the headless command-line suite check failing runs in the same way. One covers generation failures and the other covers edit failures. Each declares its own identical local struct for a case and its own copy of the loop that runs dreamloom and checks the exit code and the error text. The duplication makes the two drift-prone and harder to extend, since a third failure table would need a third copy. I want both tests to share one description of an expected failure and one way of checking it. Each test's extra checks and messages should stay as they are today.

Today FailuresExitWithTheScreensMessage and EditFailuresExitWithTheMessageAndWriteNothing each declare a local struct named Case. It has the same four fields: a label, the arguments, the expected exit code and a message fragment. Each test loops over its table, runs dreamloom(c.arguments), checks run.exitCode against c.exitCode and checks that run.err contains c.message. Both checks stream the label and the stderr text on failure. After that, the first test also requires run.out to be empty. The second test requires that out.jpg was not written.

The problem is plain duplication. The struct and the two core assertions are copied word for word. Any change to how a failure is reported, such as the diagnostic text, must be made twice, and the copies can quietly diverge. The two tests differ only in the per-case check that follows.

I'll lift the struct to file scope as Failure, with a short comment, next to the other helpers like deploymentOf. I'll add a protected member, expectFailure, to the HeadlessTest fixture. It runs the arguments, makes the two EXPECT checks with the same streamed context as today, and returns the Outcome. The helper has to live in the fixture because it calls the dreamloom member, which uses home. Returning the Outcome, rather than asserting everything inside, lets each test keep its own extra check. The generation test checks expectFailure(c).out.isEmpty(). The edit test ignores the result and checks the file afterward. I considered passing a callback for the extra check, but that is heavier than returning the outcome. Putting the out-is-empty check in the helper would be wrong, because the edit test never asserts that, and I don't want to tighten it silently.

The helper uses EXPECT, not ASSERT, as the loops did. One bad case still lets the rest of the table run. The caller's follow-up check also still runs on a failed case, which matches the current loops. Tables built with braces still initialize a const array of Failure, because it stays an aggregate with the same field order. That includes the entries built with QStringList{...} + out and the ones using path(...) inside the test body. Those path calls stay inside the tests, so nothing about the fixture's home directory changes.

Both tests should keep checking exactly what they check now. The generation test still confirms no JPEG files appear in home after the loop. The edit test still checks per case that out.jpg does not exist. The earlier queueFault setup stays untouched. Failure messages should still name the case and show stderr, so a regression is as easy to read as before. Nothing outside this test file should need to change, though it's probably worth checking that no other test in the file has a similar hand-rolled loop that could use the helper too.